When the end-to-end test of the tool's stored answers feeding the main window's search fails, the message says little. A wrong box count shows only the two numbers, not what the boxes said. A failed wait prints the communication log as a raw dump of strings, which is unreadable for the Japanese log lines. A wrong count of dispatched answers shows nothing at all. Each of these failures should print its context in readable form: the texts of the boxes shown, the communication log, and the answers dispatched. Then a failure can be understood from its message alone.

Today this test makes four checks that give poor or no explanation when they fail. The first is the ASSERT_EQ on boxes.Requests.size() after the merge button, where only "完了！！" is expected. The second is the final EXPECT_EQ on the same count. Both report only the sizes. The third is the settle() assertion, which streams ::testing::PrintToString(LogLines(*f)). That prints the vector as escaped bytes, so the Shift-JIS log lines come out as noise. The fourth is the EXPECT_EQ that counts the "受信処理/" plus FReply line among the dispatched lines, and it explains nothing. When the tool shows an unexpected error box, or the log never settles, I have to rerun under a debugger to learn why.

The suite already has a ShownLines helper that other tests stream after assertions, and it turns a vector of strings into readable output. I'll use it here too. I'd rather not write a BoxesSaid-style AssertionResult helper. The IndexEdit fixture has one, but this is a plain TEST with a local DialogRecorder and no fixture, so a streamed message after the existing macro is the smallest change. It also keeps the assertions as they are. The box texts need collecting from boxes.Requests first. I'll put that in a small BoxTexts function in an anonymous namespace, since both box-count checks need it. A lambda would work for one use but would clutter the test body. BoxTexts takes the recorder by const reference and copies each request's Text in order.

Edge cases are minor. When there are no boxes, the list is empty and ShownLines presumably shows an empty list. The messages are only built on failure, so passing runs are unaffected. The log lines and dispatched lines are already std::string vectors, so they go straight to ShownLines. I'll label each message ("the boxes said", "the communication log", "the answers dispatched") so the reader knows which list is which. The trailing comment "完了！！" only stays beside the first assertion.

Nothing else has to change for this file beyond ShownLines being reachable, which the other tests already rely on. It is worth a look to confirm that the header providing it is included here, or comes in through the maintest support. The test's behaviour and expectations stay exactly the same. Only the failure output gets better, so no new test is needed. The way to check it is to break a count deliberately and see whether readable box texts are printed.